The screensaver install carries on after a failed step. It goes on and reports success when the uninstaller or the saver cannot be extracted, for example because the entry is damaged or the disk is full. It also goes on when the copy of the saver into the system directory fails. The user then ends up with a configuration and an uninstall entry for a screensaver that is not there. A failure to put any of these files in place should stop the installation, and the error already shown should explain why.

Right now InstallScreensaver calls ExtractFile for "ZRXUnInst.exe" and ignores the result. CopyScreensaverToSystem returns void. It calls ExtractFile for "ZRXSvr.scr" without checking that either, then copies the file to <system>\<ProjectName>.scr. On a failed CopyFileA it shows the error number and the "Unable to copy screensaver to system directory" box, records the target, and returns as if nothing happened. A missing ProjectName also just returns. Because of this, FinishComponentInstall always runs after these steps. The fix is to make CopyScreensaverToSystem return bool and to have InstallScreensaver stop on any false.

For the two extractions I'll use the shared ExtractRequired helper that the viewer and Winamp paths now use. That way a damaged or unwritable entry gets the same single report in every mode, and I don't have to add a separate check after each ExtractFile here. The copy keeps its two existing message boxes. It still records the target even when the copy fails, because a record of this install should still look for that file, but the function now returns whether the copy worked. The copied target is also the file the uninstall entry shows as its icon. So I'll write the path straight into iconFile and not into a local buffer, as the Winamp plug-in path does. The declaration comment and the virtual signature in the header need to change to match.

Tests should check four things. A failed extraction of either file ends the install with false and never reaches FinishComponentInstall. A failed CopyFileA shows both boxes, records the target, and returns false. A missing ProjectName returns false. After a successful copy, iconFile holds <system>\<ProjectName>.scr.